The picture-drawing sources are not laid out the way the project's formatter would leave them. Some signatures and statements run past the line width, and the round-step table is padded unevenly. Bring these files into formatter-clean shape so later edits show only real changes, without changing any behaviour.

In this file, the `chooseTimeTicks` definition sits on one long line. The `kRoundSteps_s` table is aligned with wider column padding than its widest entries need. Neither matches what the formatter produces, so any touch here probably drags unrelated whitespace churn along. I want a pure reflow. The signature breaks after `const Chart& chart` and continues aligned under the first parameter. The table keeps its 18 values in the same order and only tightens the column spacing. I could widen the configured line limit or fence the table off from formatting, but the other picture files already have the same long lines. Fixing the code rather than the rule keeps one convention everywhere.

The same treatment goes to the sibling files in the same pass. That covers `drawGrid`, `markLastPrice`, `drawTitleBar` (header and source), `drawLevelLines`, `drawPriceAxis`, `choosePriceTicks`, `drawQuote`, and the label helpers. The nested ternary in `placeLabel` becomes one branch per line. Nothing semantic changes. The check is that everything still compiles, the rendered pictures come out identical, and running the formatter afterwards reports no differences.